The DocumentEditor class names its data members with a trailing underscore: document_, controller_, view_, tabs_, messageTitle_, printer_ and so on. Elsewhere the code base follows the common Qt convention of an m_ prefix, so this class reads differently from its neighbours, and mixed conventions make grepping and reviewing harder. Please bring DocumentEditor's member names in line with the m_ style. This must cover the header and every source file that implements the class. It is purely a naming cleanup: no behaviour, public API, signal or return value may change.

DocumentEditor is split over several implementation files plus its header. Every member access uses the trailing-underscore form. The constructor builds document_, then controller_ from it, then view_ from both, then the two Ruler objects and tabs_. Methods such as updateTabs, LoadFromText, Undo and SetRevisionInsertColor reach through those pointers. The header's inline accessors also return them: document(), controller(), view() and MessageTitle(). The task is a mechanical rename to m_document, m_controller, m_view, m_horizontalRuler, m_verticalRuler, m_tabs, m_messageTitle and m_printer.

The members are private, so callers outside the class only see the accessor functions. Those keep their names. Only the declarations and the code that uses the fields have to move together. That includes the header, this main file, the page and header/footer file, the formatting and clipboard file, and any other DocumentEditor source I find when I search for the old names. A leftover reference will not compile, so the compiler catches misses. I still want to be careful with comments and lambdas that capture this and use the fields, such as the Cut callback that calls view_->copy() and the tab and sheet signal lambdas in the constructor.

The order of declaration matters here. The initializer list depends on m_document being built before m_controller, and m_controller before m_view. I keep the declarations in the same order and only change their names, so initialisation order stays as it is. The destructor deletes the view first and nulls it, and updateTabs returns early when the view is null. That guard still has to check the renamed m_view, because the document's signals can fire during teardown after the view is gone.

I considered a blanket search-and-replace of the "_" suffix. I reject it because other identifiers, helper names or Qt symbols could match. A rename per field, via the IDE or a word-boundary replace on each of the eight names, is more controlled. I also won't rename the public accessors, the methods, or the local variable names such as cursor, loaded and sheet. That would widen the change past the convention fix and break callers.

Some lines get longer with the prefix and need re-wrapping to fit the column limit. Examples are the contextMenuRequested connect, the documentCommand call in SetPageSetup, and continuation lines under m_controller->replaceAll and m_document->replace, whose indentation shifts by one. Running the formatter over the touched files handles that. The result should differ only in whitespace and names.

No new test is needed because behaviour must not change. The existing suite has to build and pass unchanged, especially tests around sheet switching and tab sync, load/save round-trips, undo/redo, revision colours and teardown order. A clean compile with no remaining old-style member names across the DocumentEditor files is the main check.